`UPDATER_HTTP_TIMEOUT` is meant to cap how long a request may go without receiving anything. Today it does not do that reliably. A server that sends a burst and then stalls, or that trickles bytes slowly, can keep a download running well past the configured limit.

Any stretch of silence longer than the limit should fail the request with the usual time-out error. That applies while connecting, while waiting for headers and mid-body.

Also, a malformed value is only noted in the debug log. Users who run the commands that contact the update server should be told plainly that their setting is ignored and the default applies.

Right now `_setup` bounds connecting with `CURLOPT_CONNECTTIMEOUT` set to the limit. For the rest it relies on libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to the limit. That check averages throughput over a window of several seconds. So a burst followed by a stall, or a slow trickle, can satisfy the average and outlast the limit. That breaks what the header promises: any stretch without a byte fails after this many seconds. `StallLimitSeconds` also parses the environment variable and, on a bad value, only writes a `DEBUG_ServerComm` log line, which a user rarely sees.

I want the request to measure silence itself. I'll drop the low-speed options and install an `XFERINFOFUNCTION` with `NOPROGRESS` turned off. libcurl calls it at least once a second, even while connecting or waiting. The callback keeps the time of the last thing heard. Body progress shows up as a change in the cumulative received count. Headers are marked heard from the header callback, so `HEADERDATA` has to carry both the response and the watch instead of the bare response. When now minus last exceeds the limit, the callback records that it expired and returns nonzero.

I'm not shortening `LOW_SPEED_TIME`, because the averaging would remain. I'm not using a total `CURLOPT_TIMEOUT` either, because that would kill large, legitimately slow but steady image downloads. `CONNECTTIMEOUT` stays as it is.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. The header documents that a failed request carries libcurl's time-out text. So when the watch expired I'll map the code to `CURLE_OPERATION_TIMEDOUT` and put "nothing received for N s" into the detail buffer for the log, which needs `<cstdio>` for `snprintf`. An abort for any other reason stays as is. The watch starts when it is constructed in `GET`, so setup and connect time count as silence too; connecting is bounded by both checks. Because the callback runs about once a second, expiry happens somewhat after the limit rather than exactly on it. The comparison is strictly greater than.

For the user-facing part, I'll split parsing into a helper that returns -1 when the variable is unset or empty, 0 when it is invalid, and the seconds otherwise. `StallLimitSeconds` keeps its debug log line and the fallback to `DEFAULT_STALL_LIMIT_SECONDS`. A new `StallLimitValid` returns false only for a set but invalid value. `_check_server_trust` in the CLI, which runs only for `-G`, `-B`, `-J` and `-U`, will call it and print an error naming the variable, its value and the allowed range. It still continues, since the default applies. The header comments for both get updated to say headers count and that the caller tells the user.

Tests should use a local server with a small limit. A reply that sends part of a body and then goes quiet must fail with the time-out text after roughly the limit plus up to a second. A server that sends a byte well within every limit interval must keep going past the limit. A server slow to send headers must also time out. A server that never accepts or answers must still fail. On the CLI side, an invalid value such as "abc", "0" or one above 86400 should produce the single error message, while an unset variable or a valid value produces none.